Several test classes each carry their own copy of the same routine for turning a string into a UTF-16LE byte array with a byte-order mark, which is how language files are stored. One test even inlines the loop. The copies could drift apart, and every new test that needs a language file has to paste the loop again. The fixture used to prepare these files should offer this encoding once so that all tests share it.

Right now TestLanguage and TestFormTranslator each define a private static utf16() that starts the byte array with FF FE, then appends each QChar's low byte followed by its high byte. The report test builds the same bytes by hand in translatedTextsOnEveryEmployee. All of them hand the result to TestHome::writeFile for Languages/English.lng. TestHome already owns temporary paths and file writing, so that is where the encoding belongs. A static member works because the encoding needs no instance state, and callers can write TestHome::utf16(...) next to home.writeFile. A free function in an anonymous namespace would bring the duplication right back, and a standalone helper header seems unnecessary when every caller already includes TestHome.

I'll declare it in the TestHome header with a short comment explaining why the format is UTF-16LE with a BOM. I'll move the body into the source file unchanged, so the bytes come out identical, including for characters like É and ä. Then I'll remove both private copies and the inline loop and point the callers at the shared one. Behaviour doesn't change, so no new test is needed. The existing language, form-translator and report tests passing as before is the check. While I'm in the test files, I'll rename the punch helper's parameter from spec to entry, which reads better.